When StatusLog receives calls from worker threads, the order between those calls and the window thread is not visible to ThreadSanitizer, because it does not look inside Qt's event queue. It should be, so that race reports stay meaningful. Cross-thread calls must still run on the window thread, in the order they were made.

Today onUiThread runs fn at once when already on the object's thread. Otherwise it hands the std::function to QMetaObject::invokeMethod with Qt::QueuedConnection. The hand-off then lives entirely inside Qt's event queue, where ThreadSanitizer cannot see the happens-before edge. That can produce reports, or hide real ordering. I want the hand-off under a std::mutex of our own: push onto a std::deque under the lock, and have a private slot runQueued swap the whole deque out under the lock and run the batch outside it. That keeps a callback that queues more work from deadlocking. Only the push that finds the queue empty posts the slot. A later push either lands before the swap and runs in that batch, or finds the queue empty and posts again. Nothing is lost and order is kept.

The header needs deque and mutex includes, the members, and runQueued as a private slot so the string-based invoke resolves. Because batches now run together, timing in the window tests can shift. I adjust them so they do not assume every frame is absent: StopRightAfterTheStart should only check that no 0x41 request went out. The archive test should only fire DelayCMDTimer if it is still active, and should check that "Архив загружен 1234567" comes before "Архив продолжен." in the log.